The time-zone window reached through "TZ Help" only offers the fixed offsets listed in TZ.DAT. For a birth in a place like New York, the right offset depends on the date and clock time. It may be standard time, daylight saving time, or local mean time for old dates. Today the user has to work this out alone. The window should let the user find a place's zone from the tz database and fill the entry's zone field with the offset that held at the typed moment. It should also say which rule applied. When the clock time happened twice, it should ask which one is meant. When the time never happened, it should say so and change nothing.

Today the TimeZone window holds one list, lstTimeZones_, filled from the TZ.DAT records in zones_. Clicking a line writes that fixed zone into the caller's zone field, and East is selected for a negative zone. Nothing in the window knows about dates. A user who types a 1950 New York summer birth and picks Eastern gets 5, but the right offset is 4. For 1880 the right value is local mean time, about 4.93 hours.

The entry_zone code already resolves a zone name against a LocalClock through ZoneForClock. It reports a kind, a field text, a rule line and a problem. That part is solid. The missing piece is an entry point that starts from the caller the window already keeps: PlaceFields with its clock pointers, zone and east. I'll add TypedLocalClock, which builds a LocalClock from ClockFields. It gives nothing when any pointer is null, and otherwise defers to ClockOf. I'll also add PickZoneName, which does the whole pick. It warns and stops when there is no usable clock. It asks a Yes/No question when the time is repeated, and No means the later fold. It shows the problem and stops when one is reported, which covers a skipped time and probably an unknown zone. Otherwise it writes the field text and sets east when the text starts with '-', then returns the rule line.

I'm keeping this logic out of the form and putting it beside ZoneForClock, where it can go through the Platform message boxes. That keeps the form thin. It only lists, clicks, shows the label and calls AnnounceEntryChanged when something was filled. I could instead add tz zones as extra lines in lstTimeZones_, but that list is fixed-width TZ.DAT text, and mixing date-dependent entries into it would blur two different meanings. So the window gets a separate section underneath: a caption, txtZoneSearch_ with a placeholder, lstZoneNames_ filled from ZoneNamesContaining, and a word-wrapped lblZoneRule_. The search runs once in the constructor so the list starts populated. The window grows taller, from 420 to 640, and the layout gives stretch 3 to the old list and 2 to the new one.

There are a few edge cases. For the repeated-hour question I need both abbreviations, so I look up ZoneAtLocalTime a second time and use its earlier and later sides. This relies on both.zone being present whenever the kind is Repeated, which I should confirm in zone_history. When a skipped time such as 2:30 on March 14 is picked, the field must keep its previous value, and exactly one message must be shown. Answering Yes keeps the Fold::Earlier result already computed.

The test types the golden New York entry, opens TZ Help from the natal window, and searches "new_y". It expects exactly America/New_York in the list. It then runs through several cases. A December 1950 evening gives 5 with "EST, standard time". A July 1950 evening gives 4 with "EDT, daylight saving". June 1880 gives 4.933889 with "LMT, local mean time". 1 AM on 7 November 2021 gives 4 for EDT with a queued Yes and 5 for EST with a queued No. In every case East stays unchecked, and the message count is one only when a question was asked. The test ends with the skipped March hour: the field stays 5 and one message contains "did not happen".

The header comment of the form should also describe the new search section.